When a document is saved some way other than the File Save or Save As commands, for example from the prompt shown on closing a window or on exit, its window title is not refreshed and the file is not added to the recent files. Every successful save should update both, however it was asked for.

At present only the app's Save and Save As commands, through SaveActive, update the active child's title and add the path to m_recentFiles, and they do so only for the active child. Any other path into CTamsleyDoc's saving skips that bookkeeping. A close or exit prompt is probably one such path. The title and the recent list then go stale. The one place every save passes is CTamsleyDoc::DoSave, at the point where replace is true and SetPathName(target) has run. So the document should report from there, through CTamsleyApp::Get(), to a new app-level OnDocumentSaved. That method finds every child frame whose document matches, updates each title, and adds the path to recent files. Patching each caller would leave gaps the next time a new save path appears.

Once the document reports its own saves, SaveActive is no longer needed. OnFileSave and OnFileSaveAs just call DoFileSave or DoFileSaveAs. The app may be absent, for instance in tests without one, so that pointer needs a null check. A save without replace must not touch the title or the recent list. The header comments on DoSave and the app should describe this. A test should save several documents through different routes, including a repeated Save As with a chosen file. It should then check that each window's title shows its file and that the newest path is first in the recent files.